Saving an output's mappings writes the mappings and then the switch keys as two steps. If the write stops partway, the hub can hold a switch action bound to a key the user never chose. Whatever point a save stops at, every switch action the hub holds should keep a key someone actually picked.

Today both save paths, saveVantorConnectOutputMappings and the mappings case of saveVantorConnectOutputParts, push outputMappings and then outputKeyboardActions. Suppose a switch the hub already maps is about to get a new key. Once the mappings are written but before the keys are, the hub reports that switch's action with its old key, which nobody chose. Writing the keys first fails the same way for the actions that currently use those switches. So I'm adding a declaration for outputMappingsAndKeys, which takes the confirmed model as `held`. It first writes the mappings without the actions on rekeyed switches, then the keys, then all the mappings. Both AppState call sites switch to it.

A switch counts as rekeyed only if the held mappings use its slot and the held code differs from the code about to be written. When no switch is rekeyed, the first step is probably redundant, and that needs a check. The confirm helpers also need splitting: confirming switch keys should only re-derive the confirmed actions' keys from the codes, because the mappings now get confirmed by their own step. Tests should stop the write after each step and check that no held switch action carries an unchosen key.